The SplitFields test claims to check that a NUL byte ends a line, but the table case never gives splitFields an embedded NUL. The test should pass real four-byte input containing a NUL and still expect only "1", so that behaviour is actually pinned down.

The cases table builds its NUL entry by constructing a four-byte std::string and then taking c_str(). Through a C string, anything after the NUL is invisible, so splitFields only ever sees "1". The case passes no matter how splitFields treats a NUL. Depending on the type of the line member, it may also keep a pointer into a temporary that is destroyed before the loop runs. Either way, it does not test the rule it is meant to test.

Switching the table's line type to something length-aware would affect every other entry and SCOPED_TRACE. Instead, I drop the entry and add a single assertion next to the max-fields check. It passes std::string_view("1\0 2", 4), so all four bytes reach splitFields, and expects V{"1"}. The test then fails if splitFields ever splits past the NUL, for example by returning "2" as a second field. A short comment records that a NUL ends the line.